When a stair is drawn along a path whose last flight has no step lines, even though one of its sides is at least a step long, the stair is built anyway and stops short of that flight, and nothing tells the user. The command should instead refuse with a message and count as failed. A stair built from the path's lines should also cover the whole path.

Today CmdStairDef, on end == 6, finishes the last segment, calls MakePathModelLines and hands jig.modelLines and jig.startLine to CreateStairFromModel. That function reads whatever model it can. So if the user draws a final flight after a turn and places no step lines in it, the stair quietly ends at the last riser, and the extra path lines are only deleted if creation fails. I want to catch this before any lines are made. The jig walks back from the newest node, skips nodes whose step is not positive, and can tell when the trailing flights have no step lines while a side of one is at least one step long. In that case I print kStairFlightWithoutStepsMessage, call host::noteFailed, and return. Nothing has been created yet, so there is nothing to clean up.

Checking after creation would mean building and then deleting entities. Checking in the jig uses the path itself.

I also pass jig.stepLinesMade into CreateStairFromModel. That lets it confirm that the model it read uses every line and that the riser count matches the step lines made.

Tests should cover three cases. A final flight with no steps and a side at least a step long must print the message and leave no stair and no path lines. A flight shorter than one step must still build. Exit code 8 must still return before any of this runs.